Several test files each carry their own private copy of the same small helper. It prepares a query, steps once and returns the first column as an integer, and it is used to check row counts and single values in the year database. At least the default-chart tests and the year-database tests define it separately under the name `count`. That name is misleading, because some callers read a value such as an id or a year rather than a count. I want a single shared way to read one value from a query in these tests, so the duplicates go away and the name says what the helper actually returns.

Right now the default-chart test file defines a file-local `count(Connection&, const std::string&)`. It prepares the statement, calls `step()` once and returns `integer(0)`. The year-database tests carry an identical copy. In the default-chart file it only wraps `SELECT count(*)` queries, for example against KamokuBunTable and KamokuTable. In the year-database tests, though, it also reads `Kamokuid`, `min(Kamokuid)` and `Hizuke`. So the function is really a "first column of first row" reader, and `count` names only one of its uses.

I'll move it into the shared test header, next to `shippedChart()` and `kDefaultTablePassword`. It goes in as an inline function, `scalar`, in the `testing` namespace, with a one-line comment saying it returns the first column of the first row. Then I delete both local copies and have every call site use `testing::scalar(...)`. I considered leaving each file's helper in place and only renaming it, but that keeps the duplication. The header already holds exactly this kind of test-only convenience, so putting it there is the natural fit. The shared header needs `Connection` and `Statement` to be visible. It probably already includes them, given what else it provides, but I should confirm that, along with `<cstdint>` and `<string>`.

The behaviour stays the same, including its sharp edge. If a query yields no row, `step()` presumably returns false and `integer(0)` is read anyway. None of the current callers depend on that case, since `count(*)` always returns a row and the value queries target rows that exist. I keep that edge as it is rather than adding a check, because this is a pure move.

Nothing new needs testing; the existing assertions are the check. Each `EXPECT_EQ` and `EXPECT_GT` should compare the same query to the same expected value as before. That includes the "empty lines are skipped" message and the `c.what` context in the table-driven case, and every file should still build once its local helper is gone. I should also search the other test files for further copies of this helper and fold them in too.